Two things go wrong in the calibration view. When a temperature pair holds a value that is not a finite number, the Send button is still offered, so a broken calibration can be sent to the device. And after the engineer edits a pair in a loaded file's view and sends it, the view comes back with Save greyed out, so the edits cannot be written to a file. Send should be unavailable while the shown list holds any non-finite value, and edits should keep Save available for the rest of the view.

ShowCalibration loops over one dialog. It turns on Send whenever the caller's sendAllowed is true, and it throws away a forged Send only against that flag. An edited temperature pair turns on saveEnabled, but only for that call: the ViewChoice it returns carries just the action and the selection. ViewLoadedPairs passes false for saveAllowed on every pass. So once a Send takes control back to the caller, the next pass starts with Save disabled again and the edits cannot be saved.

On each pass I will work out sendEnabled as sendAllowed combined with a check that the list holds no non-finite value (HasNonFinite). That check runs every pass, so a pair fixed by editing brings Send back. The forged-press guard checks against sendEnabled, so a Send result from a form that disabled the button becomes an exit. The enabled box stays tied to sendAllowed, since switching calibration on does not send a bad value. I will also keep a local edited flag, set together with saveEnabled when EditTemperaturePair succeeds, and return it in ViewChoice. That struct probably needs the new field. Callers can then carry the fact across calls: ViewLoadedPairs ORs it into its own edited and passes that as saveAllowed. I prefer this to making the caller track edits itself, because only ShowCalibration knows a pair was edited. The same guard also covers an incomplete new measurement, whose view is opened with send not allowed.

Tests should check three things. A list with a NaN or infinite pair shows Send disabled, and a forged Send result comes back as exit. A successful pair edit makes every later returned choice report edited. And a loaded pairs view still offers Save after a send round-trip that follows an edit.